Three commands in the main MDI window are present but greyed out and do nothing: View item 4, which should open the message/event viewer; Tools item 9, which should open the add-ons manager; and Help item 0, which should show the About box. Those windows now exist, so the menu entries should be enabled and should work. The viewer and the add-ons manager should open as MDI children. Choosing one again should bring the existing window forward rather than open a second copy. About should open as a modal dialog.

Right now buildMenus disables every index listed in kViewLater and kToolLater, and it also disables mnuHelpItem[0] on its own line. View index 4 and tools index 9 are in those lists, so they start disabled. Even if they were enabled, nothing would happen. mnuViewItem_Click has no case 4, mnuToolItem_Click only runs the remote-mode check and returns, and mnuHelpItem_Click ignores its index. To fix this I take 4 out of kViewLater and 9 out of kToolLater, drop the help-disable line, and give each item a handler. The other deferred indices stay in their lists.

The viewer and the add-ons manager should both behave as single instances inside the MDI area. For each I look the form up by name with Forms::Find. If none exists, I create it, add it as a subwindow, and call Load once. Then I show it and raise it. The two forms need the same steps, so I factor them into addChild and showChild instead of repeating the setup inline. addChild turns off WA_DeleteOnClose on the QMdiSubWindow. That way, closing the frame only hides it, the child survives, and Forms::Find returns it the next time. showChild shows the parent frame if there is one, falling back to the child itself, then the child, calls BringWindowTop, and makes the subwindow active when the frame really is a QMdiSubWindow. I am assuming the form classes register themselves under their class names for Forms::Find. I should confirm that in frmMsgEvent and frmAddons, because a mismatched name would quietly create a new window every time.

About is different: it is modal and short-lived. I create it with the MDI window as parent, call Load, and run exec. The help handler returns early for any index other than 0. Since nothing deletes it after exec returns, I should check whether frmAbout sets delete-on-close itself. If it does not, each opening leaves a hidden dialog parented to the main window. In the tools handler, index 9 comes after the remote-mode guard, which only covers 0, 3 and 4, so the add-ons manager opens regardless of remote mode. I keep that comment accurate about the guard.

Tests should check several things. After buildMenus, view item 4, tools item 9 and help item 0 are enabled, while the remaining entries in the lists stay disabled. Triggering view 4 twice leaves exactly one frmMsgEvent subwindow, it is the active one, and Load runs only once. The same holds for tools 9 and frmAddons. Closing the subwindow and reopening reuses the same instance. Help indices other than 0 open nothing.